When a launcher goes away in the middle of an update, it leaves junk in the release's update folder: a stale install lock, installer and recovery output files, and signature files whose archives are already gone. Nothing ever removes them, and the folder stays behind even when nothing useful is left in it. On the next start, once no installer is working on the folder, these leftovers should be cleaned up, and the folder should be removed if that empties it.

Today InstallRecovery only decides whether recovery is needed: a journal is present, or InstallLock::holder reports a live process on the update folder. Nothing clears what an abandoned update leaves behind. I'll add a static tidy(layout) and call it at the top of recoverInterruptedUpdate, before the check on pythonExe, so cleanup happens even when recovery is skipped. Tidy has to back off completely if the folder isn't a directory, if a journal exists, or if the lock has a live holder. In those cases the files belong to real work, or to recovery that still has to run.

Once those checks pass, I remove the lock file, installer-output.txt and recovery-output.txt. I scan the folder for .minisig files and collect only those whose archive, the path with the extension stripped, is gone. A signature sitting next to its zip stays, because that is a download still in use. Every removal uses an error_code so nothing throws. Finally I call remove on the folder itself, which only succeeds when it is empty. The test should cover both cases. With a live lock holder, nothing may be touched. With a stale lock holder, the lock, the output and the orphan signature go while the paired signature stays. Once its zip is deleted as well, a second tidy should remove the folder.